Several test files build the same L-shaped wire: 5 mm, a quarter turn, 5 mm on, in 0.25 mm segments, with the right bracket offset from the wire end. Each file carries its own copy of that loop. The copies can drift apart, so the tests should share one definition of the shape.

This test file defines a local BuildL in its anonymous namespace. It adds 19 segments of 0.25 mm, the last one carrying a Pi/2 bend, then 20 more straight ones. It then places the RightBracket origin at the Corner plus (dx, dy) and sets the bracket's direction to EndDirection plus aTurn. LWire, BuildLoop and the PassiveWire fixture's SetUp repeat the same statements with fixed or parameterised offsets. I'll move one inline BuildL into the shared torvik::test helper header, next to Mat3 and Compliance. Since this file already pulls Compliance, Mat3 and Solve3 from there, a using-declaration is enough.

The other call sites need updating too. LWire calls test::BuildL on *d. BuildLoop passes 0.3, -0.2 and ToRadians(3). SetUp passes 0.3, -0.2 and 0, because it applied no turn before. Each call site gets its geometry from the shared helper now. The existing tests staying green is the check that the helper matches the copies it replaces.